The main window's album workspace is not connected to anything yet: its actions and buttons do nothing, and captions always appear in Polish whatever language is chosen. The album features should work from the main form and follow the selected program language.

Today WireFeatures only discards its form argument, so none of the album commands or form.Hooks get connected, and Tr in the album workspace returns the Polish source text untouched. I want the album workspace wired from this one place. A settings form may not exist in every run, so I ask platform::ProgramObject<TFormUstawieniaProgramu> whether it is installed and pass a pointer to it, or nullptr if it is not. That way the album wiring has to cope with a missing settings form rather than assume one. Reaching for Get() without that check would fail when no instance is installed.

Once captions really pass through Translate, the language pass can probably overwrite widget texts on its own. RefreshCaptions in AlbumController also has to change: it returns early when the new captions equal m_captions, and it should now emit CaptionsChanged every time. Tests should cover two cases: wiring works with and without an installed settings form, and a repeated RefreshCaptions still emits.